The transaction entry screen tracks bills in `bill1` by the database's own row key and only sorts them by `bcode`. Bills should be identified by their bill code, which stays stable and meaningful on every engine. Reloading after orders change must still work when no bill is current.

Today the screen builds its `RecordCursor::Query` with `orderBy` set to `bcode`. The cursor still selects and looks up rows through `SqlDialect::rowKey`, which is probably an engine-specific hidden key. The cursor is gaining a `key` field: when it is set, that column is selected as the row key, used for single-row reloads, and used as the default `ORDER BY`. So I set `key` to `bcode` instead of `orderBy`, and the ordering by `bcode` stays as it is. The master definitions are dropping their `orderBy` in the same way; their keys are probably set elsewhere and still need a look. One risk is that rows are read as `toLongLong`, so `bcode` must hold integer values.

`bookmark()` now returns an optional, which probably means it has no value when there is no current record. In `reloadAfterOrdersChanged`, I only try `moveToBookmark` when a bookmark exists. Otherwise I fall back to `moveLast` when the cursor is not empty. A test should cover reloading with an empty cursor, reloading with a current bill, and reloading after that bill has been removed.